Every skinned control rebuilds its whole picture from the skin record on every paint, including when nothing about it has changed. The page control does the same. This costs a lot when windows are uncovered, dragged over or repainted often. I want each control to build its picture once per change of look and reuse it until something really changes. Nothing may go stale: hover, press, focus, enabling, caption, check state, active page, font, style, system colours and skin changes, and undoing any of them, must all show at the next paint. That includes flat controls that show their parent through them.

Right now `TspSkinControl::Paint` does all the work on each call. It loads the skin record, fits the skin to the size, and allocates a fresh `DibSection`. Then it paints the skin image, the default image or a `COLOR_BTNFACE` fill, optionally blends in the parent's background, and blits the result. `TspSkinPageControl::Paint` likewise redraws the tab band and frame into a new section every time. Nothing is remembered between paints, so a plain expose costs as much as a real state change.

My plan is to keep a `composed_` section and a `composedStale_` flag. Paint recomposes only when the flag is set or the client size no longer matches the kept section; otherwise it is one blit. When the size is unchanged, `Compose` reuses the section and clears it with BLACKNESS, so it starts the way a new section would. If the section comes back empty, I set the flag again and return, so the next paint tries again. I clear the flag before composing, not after. That way, a child that asks for this control's background while the composition runs sees the fresh picture, and the flag isn't set again behind it.

Caching like this is only correct if every change of look marks the picture stale. `Repaint` is already described as the funnel for changes of look, so marking it stale there probably covers hover, press, check state, caption and enabling, though I should check each path. Some changes don't go through it:
- `SetSkinData` and `ResetSkinRecord` change the record under the picture.
- `WM_SETFONT` changes the text. So far it only stored the font; now it also repaints when the redraw flag in the low word of `lp` is set.
- Focus changes alter the focus mark.
- `WM_SYSCOLORCHANGE` changes the fallback fills.
- `WM_STYLECHANGED` may change the look.

For changes made from outside the control, such as an owner editing a record or setting a property directly, I'll add a public `Recompose` that marks stale and invalidates. I'll move the focus accessibility notification into the same group so it still fires on `WM_SETFOCUS`.

The subtle case is a flat control that shows its parent's pixels. Its kept picture goes stale whenever the parent's does. The parent's own invalidation won't repaint it, because children are clipped out. So `MarkStale` walks the direct children and, for each skinned one whose `PaintsParentBackground` is true, marks it stale recursively and invalidates it. Alpha blending is different, because the parent can change without telling the control. For that I keep blending per paint: copy the composed picture, blend it with the parent's current background, and blit. This saves the composition but not the blend.

The page control gets the same kind of cache and its own `Recompose`, taking an optional rect so tab hover still invalidates only the affected tabs. `SetActivePage` and `ApplySkinChange` need to call it, with the pages recomposed on a skin change. `WM_SIZE` marks it stale.

The test should capture each control's picture through `WM_PRINTCLIENT`, the same way a parent's background is taken, and compare pixels. For every case (button hover, press released off the button, disabled, caption, check box checked, page switch, skin on and off, system colour change), it should check that the change shows at the next paint and that undoing it brings back the original picture. It should also include a flat box on a panel of its own, so that a change to the parent's picture is shown to reach the child.